Several test helpers are copied word for word between test files: the UTF-16 to UTF-8 conversion for messages, wrapping body rows into a minimal GEDCOM file, reading a fixture's rows, and forking, running and waiting on the CLI. These copies drift apart, so each should live in one shared place.

This check-test header has its own inline Utf8 that builds an icu::UnicodeString and converts it to UTF-8. At least one other test file defines the same function again. Meanwhile the check tests, for versions 5.5 and 7.0, each write the same wrapper: take header rows, append the body rows, then push "0 TRLR". I'm going to drop the local Utf8 in favour of a using-declaration for kvistra::test::Utf8, which comes from a shared TestText.h. That keeps checktest::Utf8 working for callers that already use it. I'll also add Wrapped(head, body). It takes the head rows by value, appends the body and the trailer, and returns the result.

The head differs per version, so it stays with the callers. Each caller still owns its row count and its kBodyStart constant, which I'll need to check against its head list, 9 rows and 5 rows. Tests should show the same rows and the same row numbers in problem reports as before.